The bank slip annexure is wrong for bills with paise and for head-wise slips. A head-wise slip, which names one cheque, still lists the cheque of every bill of the date, and it refuses to print when another head's bill has no cheque yet. Only one cheque per bill is read, in the order the bills are counted rather than the order the register holds them. Summed paise amounts can print with floating-point tails, and the cheque amount may not match what the clerk typed. The slip must state exactly the money the bank is asked to credit.

Today `buildAnnexure` walks the counted bills and runs one cheque query per bill, keyed on `bill_no` and the register date from `common::payBillRegisterDate`. If a bill has no cheque, it stops with "Bill %1 has no cheque…". Otherwise it takes only the first cheque row and appends it to `a.cheques`, whether or not a cheque was named. The named cheque only sets `namedFound`. So a head-wise slip encloses every bill's cheque. It also fails whenever any bill of the date lacks a cheque, even a bill of another head. A bill with two cheques loses the second one, and the cheque order follows `countedBills`, not the register.

I'll read the cheque register once for the register date, ordered by rowid, and filter as I go. Rows whose bill is not counted are skipped. That covers a cheque against a bill that pays no pay, like bill 13 in the paise fixture. Each counted bill seen is struck from an `unpaid` copy of `bills`, using `removeAll` so a repeated bill number cannot leave a phantom entry. When a cheque is named, only rows matching it case-insensitively go into `a.cheques`. The "no cheque" error then applies only to the full slip, and it names the first unpaid bill. The "not the cheque of a bill of this head" error fires when the named cheque matched nothing, which I can read off an empty `a.cheques`. Keeping a per-bill query and patching the flags would still miss extra cheques and the register order, so one ordered pass is simpler.

The amounts are the other half. Totals such as 38423.33 + 24486.67 + 15062.50 can come out with floating-point noise. So `rs` and `credited` take `vb::roundHalfAway(total, 2)`. `refunded` needs the same care, and it must not show a stray negative zero when the typed amount equals the total. I'll route it through a `refundText` helper that still needs writing or checking. `chqamt` should echo `request.amountAsTyped` when the form supplies it, and fall back to `vb::cstr(request.amount)` otherwise. The request type and the form that fills it need a look to make sure that field is carried through.

A test should drive the March 2014 paise bill through the form. It should check that the full slip credits 77972.50 and lists both pay-bill cheques in register order. It should check that the head B slip naming its cheque credits 39549.17 and encloses only that cheque. A wrong cheque number should still be refused. The full slip should still fail when a counted bill lacks a cheque, and the refund and cheque-amount bookmarks should show clean two-decimal or as-typed text.